The benchmark for writing tags from file names measures that write only against a plain flushed copy of the same files. That is not a fair yardstick. A tag write does more than copy: it replaces each file and makes the replacement durable, folder flush included. A low ratio against a bare copy could wrongly suggest the tag engine is slow. The benchmark should also report throughput against a copy that replaces each original the way a tag write does, so the real overhead can be judged.

BM_TagsFromNamesAgainstCopy works on a fresh bench folder of n files. It times the tag write, then times a copy of every file with an fsync on each copy, and reports `ratio` as kopie / tags. A value of 1.0 means the tag write is as fast as a flushed copy. The cost a tag write really carries is probably a temporary file, a rename over the original and a directory fsync so that the rename survives a crash. The plain copy leaves that cost out. The number looks worse than it is, and that only shows up once you know what the tag writer does.

I'll add a third timed pass in the same iteration, after the copy pass. For each path it copies to path + ".tmp", opens the temp file and fsyncs it, renames it over the original, then opens `ordner.path` as a directory and fsyncs it. The folder is flushed once per file, not once at the end, so it matches what one tag write costs. The result goes into `sicher` and is reported as `ratio_safe_replace` = sicher / tags. It is guarded the same way as `ratio` against tags being zero. The replacements land on files the tag pass has already written, but their size is the same order, so the timing stays comparable. The header comment needs to describe both counters.

There is nothing to pin down in a test here. It is a benchmark, and `Iterations(1)` with `Arg(2000)` stays as it is. I only check that the ".tmp" names cannot clash with the bench files, which end in real audio extensions.